When the test suite runs programs under a checker named in PIXTAB_TEST_WRAPPER, such as valgrind's memcheck, the harness tries to be clever. It picks the checker's --error-exitcode and --log-file options out of the variable. When a run ends with that status, it adds its own "memcheck found errors" failure and pastes in the log file. This duplicates what tests already check: every test compares the program's exit status and stderr. It also depends on how the checker is configured. I want the harness to simply put the wrapper's words in front of argv and let the checker report through stderr and its exit status.

Right now `wrapper()` reads PIXTAB_TEST_WRAPPER once into a small struct. That struct holds the words split on spaces, plus two things taken from them: `errorStatus` from `--error-exitcode=` (parsed with `std::stoi`) and `logPattern` from `--log-file=`. After the child exits, `startProgram` compares the exit status with `errorStatus`. On a match it calls `ADD_FAILURE` with the joined command, the working directory, and whatever `wrapperLog` can find. `wrapperLog` substitutes the pid for `%p` in the pattern and reads that file, or it returns a note explaining why there is nothing to read.

That is a second reporting path sitting on top of one that already works. Every test already compares the exit status it expects with the one it gets, and it looks at stderr. A memcheck error changes the status, so the test fails anyway. The added failure only repeats it. It can also misfire: a program whose genuine exit status happens to equal N gets blamed on memcheck. The parsing is fragile as well. A malformed `--error-exitcode=` value makes `std::stoi` throw inside the static initializer, and that throw escapes from `wrapper()` the first time anything asks whether a wrapper is in use. Routing the report into a log file also keeps it out of the stderr that tests print when they fail. I would rather the checker write to stderr, where the existing comparison shows it.

So I am shrinking `wrapper()` to return just the vector of non-empty words and deleting `wrapperLog` and the status check after `waitpid`. I considered keeping the log reading but dropping the added failure, or making the option parsing tolerant of bad values. Either way the harness would still have to know one checker's command-line conventions, and that knowledge belongs in the script that sets the variable. `runsUnderWrapper()` becomes a test for an empty vector. In `startProgram`, the words copy is the vector itself. The index where the copied program replaces `argv[0]` is `wrapper().size()`, which is the same position as before, because the word list itself does not change.

Other places have to follow. The comment on `runProgram` in the header has to stop describing the two options and the "memcheck found errors" failure, and say instead that the checker reports on stderr and through its exit status. The CI script that fills in PIXTAB_TEST_WRAPPER (probably .ci/memcheck) needs a look. If it passes `--log-file`, the report would vanish from the test output, so it should write to stderr instead. It should keep an error exit code that no test expects. Anything else that relied on the log file or the failure message also needs checking. How stderr comparisons treat the checker's extra output, given `withoutAllocationNotices`, is worth confirming too.

A test should pin down that, with a wrapper set, the words still come first in argv, empty words from repeated spaces are skipped, and the unprivileged copy replaces exactly the first program word. It should also check that a run ending in any status, including one that looks like an error exit code, produces no failure beyond what the test's own status comparison reports.